The sequencer's tooltips say only what a control is ("Sequencer BPM", "Pattern row resolution"), not how to use it. They should tell the user what to do: how to change the tempo, and what each row's resolution button picks. That way the controls explain themselves on hover.

Right now SequencerComponent gives the BPM slider the tooltip "Sequencer BPM" and every row resolution button "Pattern row resolution". Both are labels, not instructions. I'll rewrite them as actions. The slider becomes "Sequencer tempo in BPM: drag to change it, click the number to type it". The slider's text box is editable, so typing is a real option and worth mentioning. Each row button becomes "Choose this row's resolution (steps per bar)". The drum pad tooltips are being reworded in the same spirit, so the sequencer should match them. While I'm in showRowResolutionMenu, I'll also give the popup menu the component's look and feel so it matches the editor.

The SequencerControls test checks the exact tooltip strings on the slider and on row button 3. It has to pin the new wording, since any other text is a regression. Because every row button gets the same string, checking one button is enough. The other checks stay as they are: the slider value, the twelve buttons and the texts of row buttons 0 to 3.